Converting a formatted RTF document to HTML source (the "convert" command) and then pressing Save writes the HTML back over the original .rtf file. Because the name ends in .rtf, it is even written as RTF, which wraps the markup in RTF formatting. The user loses the original letter and gets a broken file. Saving converted HTML source should ask for a name, offering the original name with .htm and showing all files even in Text mode, and should save the source as plain text. Cancelling should leave the original untouched, and later saves should go to the chosen page.

Right now writeDocument picks RTF or plain text only from the path, through DocTypes::isRtfPath. DocSave sends a document to Save As only when it is untitled. After the convert command the document keeps its .rtf caption, so Save overwrites the source. Worse, RichTextBox::rtfRTF wraps the HTML text in RTF. The document now records that it holds HTML source (isHtmlSource) and which file the source came from (htmlSourceFile, set by markHtmlSource from the caption). I use both. writeDocument uses rtfText whenever the text is HTML source, even if the user names the target .rtf on purpose. DocSave goes to DocSaveAs while the caption still equals htmlSourceFile.

In DocSaveAs I build the request from fileRequest and then adjust it when there is a source file. initialPath becomes the source's directory plus completeBaseName with ".htm". In Text mode, the filter lists hold only RTF and text files, so I select the last entry, the list of all files, by setting filterIndex to filters.size(). That treats the index as 1-based, which the test's filterIndex - 1 lookup matches. After a successful write I call savedAs(), which clears the source file. Later Save presses then write to the page directly and do not prompt again. If the user picks the original .rtf name in the dialog, that is their choice. It is still written as text, and after savedAs it is no longer special. Cancelling returns before setCaption, so the caption and the modified flag stay as they were.

The test should open an RTF and convert it, and check the text starts with HTML. It should then trigger save and check several things. Exactly one save dialog appears. The offered path is letter.htm. The selected filter is "all files". The .rtf bytes are unchanged. Two rows cover the rest. In the cancelled row, there is no page, the caption is unchanged, and the document is still modified. In the named row, the page holds the HTML as UTF-8 text, and a second edit and save goes to the page without another dialog.